Before a script conversion starts, the converter guesses how many spare workers to prepare from the command line. That guess comes from a separate, looser reading of the arguments than the one the conversion itself uses, so the two can disagree. A value that belongs to another option can be mistaken for a job count or for help. A command line that will be refused, or a bad --jobs number, still prepares a full set of spares before the usage error appears. The spare count should follow exactly the same reading of the options as the conversion, and a line that will be refused should prepare none.

Right now `workersFor` walks the argument list by hand. It stops at "--" and folds a leading double dash into a single one. It returns 0 for -h, -help and -list-voices, and reads a job count from "-jobs N" or "-jobs=N". Its comment accepts imprecision: a value out of range is refused later, so a wrong guess only costs a spare. `run`, meanwhile, builds a `QCommandLineParser` in single-dash-word-as-long mode with its own set of options and does the real validation. So two readers of the same command line live side by side, and only one of them knows which options take values.

That is where they drift apart. The hand walk does not know that --voice, --output, --rate and the rest consume the next argument. A value such as "-h" or "-jobs" given to one of them is probably misread, either as help (no spares) or as a job count. An unknown option or a missing value leaves the hand walk happy, and it returns `idealThreadCount`. So does a --jobs outside 1 to 64, because `parseNumber` failing just leaves the default. In each of these cases spares get prepared for a run that `run` will refuse with a usage message a moment later. Since the number presumably drives how many worker processes are set up at startup, that is real work thrown away.

I want one definition of the options that both places use. I'll make a small type that derives from `QCommandLineParser`, holds the eight options as members, and has a `parse` that sets the single-dash mode, adds the options and prepends the program name, since callers pass arguments without it. `run` then refers to `parser.voice`, `parser.rate` and so on instead of locals. I could have patched the hand walk to learn which options take values, but that keeps two parsers that must be kept in step forever. A free function returning a configured parser would also work, but the options need to be reachable by name afterwards for `isSet` and `value`, and members give that directly. Because `parse` adds the options itself, each instance should be parsed only once, which holds for both callers.

With the shared parser, `workersFor` returns 0 when parsing fails, when help or --list-voices is set, or when --jobs is set but outside 1 to 64. Otherwise it returns the given number or `idealThreadCount`. That matches what `run` accepts, and `run` stays the place that prints the error. Parsing the line twice is cheap. Option values that look like flags now go to the option that owns them, as in `run`.

While I'm in the worker code, the pipe creation is duplicated between `WorkerChannel::start` and `WorkerSpares::fork`. I'll pull it into a static `openPipes` that opens both with O_CLOEXEC and closes the first pair if the second fails, keeping errno. Since every descriptor handed to the `WorkerChannel` constructor then already comes from those close-on-exec pipes, the constructor's extra FD_CLOEXEC call can go. I'll also drop the unused `isRunning` and a stale vector include, and update the header comment to say workers may be forked at startup as well as started.

A test should pin down that `workersFor` gives 0 for --help, -h, --list-voices, an unknown option, --jobs without a value, and --jobs 0 or 65. It should give N for "--jobs N", "-jobs N" and "-jobs=N", and `idealThreadCount` when --jobs is absent. It should also check that "--voice -h" no longer counts as help. `run` should keep returning BadUsage with the same messages as before.